When a large photo is opened scaled down, the only way to write it out at its original size is "Save Full Size as PNG". For a JPEG photo that means a much bigger file in a different format, even though most of the picture was never touched by an erase. Users want a "Save Full Size as JPEG…" entry in the File menu, right after the PNG one. It should be available under the same conditions as the full-size PNG save. It should write a JPEG at the original size, with a save dialog that offers and suggests a .jpg name.

Today the model's save path knows only PNG. `startSave(bool full, SaveTiming timing)` builds a dialog title that reads "Save Full Size as PNG" or "Save as PNG" with the size. It then asks `chooseSavePath(title)` for a location and either runs the save at once or queues a `WaitingSave{path, full}` until the running erase ends. `runSave` hands the path to a pool job. That job calls `Jobs::saveFullSize(picture, loaded, source, format, path, report, threads)` for full size, or `Jobs::save` otherwise. Nothing along this chain carries the output format, so there is nowhere to ask for JPEG.

I plan to thread an `Imaging::FileType` through the existing chain rather than add a separate JPEG save path. It goes into `startSave` (defaulting to Png so `savePNG` and `savePNGFullSize` stay as they are), into `runSave`, into `WaitingSave` so a save deferred until after an erase keeps its format, into the lambda capture, and into `Jobs::saveFullSize`. A new `saveJPEGFullSize()` mirrors `savePNGFullSize`. It refuses unless the picture is scaled down and the source is present, then calls `startSave(true, SaveTiming::Now, Jpeg)`. The title chooser gets a JPEG branch first: "Save Full Size as JPEG". The small save still goes through `Jobs::save` and stays PNG only, because JPEG is only offered at full size. The busy and progress bookkeeping (`saving_`, `savingFullSize_`, `savesFailed_`) is shared unchanged.

The type also has to reach whoever picks the file. `chooseSavePath` becomes `std::function<QString(const QString&, Imaging::FileType)>`. The real dialog then switches its name filter to "JPEG image (*.jpg *.jpeg)", its default suffix to jpg and its suggested name to Mirelo.jpg. `Jobs::saveFullSize` needs the type parameter and has to actually encode JPEG. Per the header comment, a JPEG photo probably keeps its own file where no erase reached, which needs a look in the full-size code. Commands needs a `saveFullSizeJpeg` action under the same enable rule as the PNG full-size save, `hasImage() && scaledDown()`. It goes in the File menu after the PNG entry. Every test stub of `chooseSavePath` must take the extra argument.

Tests should pin down three things. First, the three titles in order, including "Save Full Size as JPEG — 4096 × 3072" for a 4096 × 3072 JPEG shown at 3072 × 2304. Second, the File menu order, starting with "Open…|Save as PNG…|Save Full Size as PNG…|Save Full Size as JPEG…". Third, at the full-size level, that a JPEG fixture saved through this path keeps its untouched pixels.